JSON type errors print a string's contents raw except for ASCII control characters. Invisible Unicode characters such as a soft hyphen or U+0085 therefore vanish from the message. They should appear by code point, as gRPC status texts already show them, so users can see what was actually read.

Right now describe_string walks the content byte by byte. It escapes the double quote, the backslash, \n, \r, \t and \0. It writes any other byte below 0x20, or 0x7F, as \u{hex}, and pushes every other byte through unchanged. Because it never decodes UTF-8, a non-printing character above ASCII passes straight into the message. U+00AD is one, and so is U+0085. The protocol layer already has quote_escaped, which uses the same ASCII escapes, writes every other non-printing character as \u{hex}, and shows bytes that are not UTF-8 as U+FFFD. I don't want to grow this loop into a second UTF-8 decoder with its own printability rules. Instead I'll move quote_escaped down into base as base/quoted_text.h, since base probably should not depend on protocol, and have describe_string prepend "string " to its output.

The old escapes match the new ones, so existing messages such as string "a\"\n" stay identical. The main change in output is for non-ASCII non-printing characters, and for ill-formed bytes if the parser ever lets any through. I will drop the declaration from the protocol header. The new base files need a build entry, and protocol's callers probably need the new include. A test should pin down that "soft\u00ad\u0085" reads back as string "soft\u{ad}\u{85}", expected a boolean, at line 1 column 18.